The table properties dialog's colour pickers, checkboxes and text boxes have no accessible names, so a screen reader announces them as bare controls. Each one should carry the name of its visible Arabic label, e.g. the border-light picker reads "لون الحد الفاتح". This makes the dialog usable without sight.

This test opens the table properties dialog and checks control state: cc4 is checked when there is no bgcolor, cpBackground is hidden, txtBackground holds "old.gif". Nothing yet checks what assistive technology sees. The pickers and line edits sit next to labels but are probably not tied to them by buddy or setAccessibleName. So QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) likely comes back empty or generic. The page properties test gets the same kind of check for pic1, pic5, txtTitle and txtBottom, so the naming work is probably shared across the property dialogs.

I'm pinning a representative sample rather than every control. It covers cpBorderLight, a colour picker, and cc4, a checkbox. It also covers txtPadding and txtBackground, two line edits. I include cpBackground's sibling checkbox even though the picker itself is hidden, because the name must not depend on visibility. A table of widget–name pairs compared in a loop keeps the test short. The expected strings must match the label text exactly. I also need to confirm that the padding box's label really reads "نطاق الخلية", as the test will expect.